The OK/Cancel rows in our dialogs are each built by hand, and they have drifted apart. Some use a standard button box and others a plain row of buttons. Each one sets its own object names and the Polish "Anuluj" caption, and each wires accept and reject itself. The custom table headers repeat the same section-background painting boilerplate too.

The load table dialog should get the same button row as every other dialog, with the same OKBtn/CancelBtn names that tests look for. Its subscripted header captions should keep rendering exactly as they do now, with no duplicated painting code.

The load table dialog does two things locally that other dialogs also do. It builds a QDialogButtonBox with Ok and Cancel, renames the buttons to OKBtn and CancelBtn, relabels Cancel as "Anuluj", and connects accepted/rejected to accept/reject. It also has a TIndexedHeader that derives straight from QHeaderView. Its paintSection reads the caption through a private caption() helper that returns an empty string when there is no model. When there is no "_", it falls back to the stock painting. Otherwise it builds a QStyleOptionHeader, saves the painter, draws CE_HeaderSection, draws the base text and the smaller lowered index, and restores the painter.

The problem is duplication rather than a bug in this file. The same button block appears, with small variations, in the slab dialogs, the units dialog and the load summary dialog. Some of those use a QHBoxLayout with setDefault(true) instead of a button box. The markup header elsewhere repeats the option/save/drawControl/restore steps word for word. Every copy is a chance for names, captions or the default button to drift.

I'll move this dialog onto the shared dialog-buttons helper, calling it as CreateDialogButtons(*this) and adding the returned box to the layout. It should do the connections itself, so I can drop the two explicit connects and the QDialogButtonBox include. Other callers pass names explicitly, such as {"OK", "Cancel"} or {"OKBtn", "CancelBtn", "HelpBtn"}. I'm relying on the default names being OKBtn and CancelBtn, and that still needs a look in the helper before I trust it. The Cancel caption also has to stay "Anuluj".

For the header, I'll derive TIndexedHeader from the shared painted-header base and inherit its constructor. I considered keeping paintSection and only factoring out a helper, but a base with two hooks fits both headers better. The hooks are a predicate saying whether this caption needs custom drawing, and a caption painter that gets the text and a painter reference. The markup header always wants custom drawing. This one only wants it when the text contains '_', so I override paintsCaption to say exactly that. The base then presumably paints the plain section for everything else, just as the early return did. The save/restore and the section background move into the base, so paintCaption only sets pen and font and draws. That means it can change painter state freely, which is only fine if the base really does the save and restore around the call. I need to confirm that it does.

The private caption() helper goes away, but sectionSizeFromContents stays overridden and needs the header text. It probably gets it from an accessor on the base that keeps the same no-model guard. I must check that it still compiles and still returns an empty string when there is no model. The edge cases stay the same: a trailing "_" gives an empty index, and only the first "_" splits the caption.

Tests should pin down several things. The dialog has buttons named OKBtn and CancelBtn, and Cancel reads "Anuluj". Clicking them accepts or rejects the dialog. A header caption such as "γ_f" still gets its widened section size. Captions without "_" still paint and size like a stock header. It is also worth checking that the load summary dialog's Help button still opens the right topic through the helper's callback.